When moving to a word in the letter-tiles puzzle, the announcement gives the scrambled word and the solved-so-far letters as raw strings. A screen reader tries to pronounce them as words or skips the unknown positions. Announce both letter by letter, with an unknown letter spoken as a blank, so the word can be followed by ear.

Today the word-jump branch of LetterTiles::key moves to the word's start, cuts the scrambled word up to the next space, and says "Word %1, %2". The arguments are the bare scrambled word and the same span of board.game().shown(). Handed a run of letters, a speech engine will guess a pronunciation for the cipher text as if it were a word. The shown text probably marks unknown letters with a placeholder character that gets dropped or read oddly. So the listener can't tell which positions are already solved.

I'll run both strings through one shared helper in Spoken.h that spells a string out as separate letters and names an unsolved one as "blank". Formatting inline here would duplicate logic other announcements probably need too. The "Word %1, %2" template stays as it is. Edge cases are the last word, where there is no trailing space and end is below zero so mid takes the rest, and a word with no known letters at all. A test should pin down the exact spoken form of a partly solved word, including where the blanks fall.